When a new thread is posted and the title field is edited while the request is still pending, the thread that appears in the sub-forum list takes the edited title rather than the one actually sent. The announced thread should carry the title that was submitted, so the list matches what the server created.

Right now `send()` validates the title and message and then calls `addNewThreadInForumWithID` with `title`. When the answer arrives, `addNewThreadSuccessfullyWithPostObj` builds a `ThreadObject` and reads `tTitle` from `m_tfTitle->text()` again. The field stays editable during the request, so the thread announced to the sub-forum can carry text that was never posted. The fix is to keep the sent title in a member, `m_sentTitle`, set just before `beginSending`, and use it when building the thread. Disabling the field while sending would also work, but it changes the UI. It also still ties the result to the widget rather than to the request.

The other thread fields (`tThreadID` from the post, view and post counts, the member info) keep the values they have today. The header needs the new `QString` member. A test should add the first thread to an empty forum and change the field after pressing send. It should check that the request went out with the original title, that the new row shows that title, and that the "NO THREAD" footer goes away.